Two places in the event repository code each walk the definition list by hand to find a definition whose name matches another. The first is the duplicate check that drops earlier definitions. The second is key resolution, which decides whether a key names another definition. Both should use one shared lookup, so they treat names the same way every other lookup does.

Right now `has_later_namesake` takes only the definition and loops over `def->next` with `zevt_name_match`. In `resolve_keys`, when `zevt_name_code` does not return `kCodeReference` and there is a resolving repository, a second loop scans `resolving->first` for any definition other than `def` whose name matches the key, and in that case it forces `kCodeReference`. These are two hand-rolled copies of the name-search walk. The comment promises the same comparison as every other lookup (case and trailing blanks ignored), and that promise holds only as long as both loops keep calling the same matcher. I'm replacing them with repository helpers: `zevt_next_namesake(repository, def)` for the later-namesake test and `zevt_find_other(resolving, name, def)` for "some other definition has this name". `has_later_namesake` now needs the repository, so `drop_duplicates` passes it in.

The old key loop skipped the search when `resolving` was null. The new call passes `resolving` straight through, so `zevt_find_other` must return null on a null repository. I still need to confirm it does that, and that it excludes `def` itself. Tests should pin down three things. An earlier definition whose later namesake differs only in case or trailing blanks is still dropped and reported. A key naming only its own definition does not become a reference. Resolving with no repository leaves the code unchanged.